When saving a text file fails only as buffered data is finally written out, such as a full disk hit at the last moment, the error may go unreported and the original file may be replaced by a cut-short copy. Such failures should raise an error and leave the original untouched.

The test AFailedWriteKeepsTheOriginalWhole writes a small original, then tries to overwrite it with a 64 KiB payload while FileSizeLimit caps the file at 4096 bytes. A payload that large probably overflows the write buffer, so the failure surfaces during the write calls themselves. The case I care about is different: data small enough to sit in the buffer, where nothing fails until the flush or close. I suspect writeTextFile does not check the result of that final step, so the error is probably lost and the temporary file may be moved over the original anyway. The fix belongs in writeTextFile and needs a look there. It should treat a failed flush or close like a failed write and throw EInOutError before the original is replaced.

In the test I shrink the payload to 8 KiB. That is still above the 4096-byte limit, but it stays within the buffer, so the error can only appear at the flush. I keep the assertions that the call throws and that only "Wall.kd5d" is left in the directory, which means no stray temporary file remains. I swap EXPECT_EQ on the contents for EXPECT_TRUE with a short message, so a failure reports "the original was replaced" and does not dump several kilobytes of bytes.